The run reader in the PPD stream checks sixteen bytes at a time only while a whole block of sixteen remains. The last fewer-than-sixteen bytes of every run go through the stop-byte table, four bytes at a time and then one by one. Most tokenizer runs are only a few dozen bytes long, so that slow tail is a large share of the work. I want the fast path to cover the end of a run as well. It must never read outside the stream, must stop exactly where a plain byte scan stops, and must fall back cleanly when the fast path cannot be used.

Today `SkipRun` works out `limit`, which is the cursor plus `max`, capped at the stream's end. It hands that range to `SkipBlocksOfSixteen`. With SSE2 and a listed set, that function compares whole blocks against each stop-byte row. It returns the first hit, or the point where fewer than sixteen bytes are left. Whatever remains is finished with the table test, four bytes a step and then byte by byte. For a run of, say, 30 bytes, nearly half is done the slow way. The vector path is lost entirely for runs under sixteen bytes.

I could pad the buffer so a full block can be read past `limit`, but the stream does not own its bytes. When `max` cuts the run short, the bytes past `limit` belong to the next token anyway. Instead I read the last block as the sixteen bytes that end at `limit`. That block overlaps bytes before `p`, which have already been passed. So I shift the movemask right by `16 - (limit - p)` and take the lowest remaining bit, or `limit` when none is left. This reads only bytes in [begin, limit), so `SkipRun` has to pass the stream's start. I still need to check that `begin_` holds the start of the buffer. The function becomes `SkipToStopByte`. It returns true when it has settled where `p` ends. It returns false when the caller must finish with the existing table loops: no SSE2, a set too large to list, or fewer than sixteen bytes in [begin, limit). If `p == limit` it returns true at once, which also keeps the shift count within 1 to 15. The header comment about what the table is for has to change to match.

The existing test hides part of the new path. Every run starts at the stream's first byte, so `limit - begin` equals `limit - p`. Whenever the run is shorter than sixteen bytes, the stream is too short. The overlapping read is then never taken with bytes before the run's start in its window. I give each case a prefix of 0, 5 or 20 ordinary bytes and advance the cursor past it with `GetChar`. Then I compare `SkipRun` and the cursor against a byte scan that starts at the run.

With prefix 5, runs of 11 to 15 bytes take the overlapping path even though they are shorter than sixteen. With prefix 20, every short run does. Prefix 0 keeps the fallback for short streams covered. The lengths, stop positions, the short `max`, the two stop sets and the bytes at the buffer's end stay as they were, so the sanitizer still catches any read past the stream's end. The failure message gains the prefix.